The model tool's `info` command copies names straight from the model file to the terminal. Net names, tensor names, dtype, chip, version, creation time and the kernel module's file name can hold any bytes, so a crafted or damaged file can put control sequences on the user's screen. With `--json`, a name that is not valid UTF-8 makes the dump throw, so the command fails instead of describing the file. `extract-kernel` also writes its output without saying anything. Text output should show such names in escaped form, and JSON should still come out. `extract-kernel` should report what it wrote, the way `combine` does.

Today `print_text`, `print_stage`, `print_tensors` and `text_module` pull strings out of the description with `get<std::string>()` and stream them unchanged. The description is built from the file's flatbuffer fields, and nothing checks those bytes. In text mode, escape or other control bytes go straight to the terminal. In JSON mode, `description.dump(2)` uses nlohmann's default strict error handler, so invalid UTF-8 in any name throws and the command fails.

For text output I want one place that turns a description string into something the terminal can display. I'll add a small `shown(const Json&)` helper that does the `get<std::string>()` and passes the result through `vexo::tool::printable`. Then every string field in the text path goes through it. That covers file, chip, type, version and time in the header, net names, cascade main names, tensor names and dtypes, and the kernel module's file name. Numbers, shapes and sizes are already produced by our own formatting, so they stay as they are. Escaping the strings once, when they enter the description, would be the wrong move: it would change the JSON output as well, and JSON already has its own escaping. So the escaping belongs only at the point where text is printed.

For JSON, I could run the same escaping over the names, but a JSON consumer should get the real string wherever it is valid. Passing `Json::error_handler_t::replace` to `dump` turns only the invalid byte sequences into U+FFFD and leaves everything else intact. vexo-run's report already treats invalid bytes this way, so the two tools will agree. I'll add a comment so the four-argument call doesn't look arbitrary.

The local `plural` helper does the same thing as the shared `vexo::tool::count_text`, which the combine path and the header checks in the model-file code use for their messages. I'll drop `plural` and call `count_text` for command, command group, subnet and stage counts. That way all wording of counts comes from one place. The `using vexo::tool::count_text` declaration keeps those call sites short.

`extract-kernel` currently writes the image with `write_bytes` and then returns without a word. The combine path now ends with `print_written`, which reads the output's size back and prints a single "wrote …" line. I'll include `copy.h` and call `print_written` after the write, describing the contents as the kernel module plus its escaped file name. The module name comes from the file too, so it needs the same `printable` treatment as in `info`. `print_written` throws if it cannot stat the file it just wrote, which seems right. The extract command already throws when the file has no kernel module, and that is still checked before anything is written.

Tests should pin down three things. First, `info` on a model whose net or tensor name contains a control byte prints the escaped form and never the raw byte. Second, `info --json` on a name with invalid UTF-8 succeeds and outputs U+FFFD where the bad bytes were, while valid names come through unchanged. Third, `extract-kernel` prints one "wrote" line naming the output and the module, with a size that matches the written file. I should also check that the count wording is unchanged for 1 and for larger counts, so switching to `count_text` does not alter the existing text output.